The mutant sperm's Draw is marked const, yet it draws random numbers and spawns particles. Rendering is therefore tied to the game's random sequence and particle state. Drawing should change nothing, so the step's random draws and particle spawning must be separated from rendering. The same split is being made across the other blob creatures.

Today TBlobMutantSperm::Update pushes the trail and then calls Draw. Draw is const, but it first calls Random(12) for a scale and spawns a point-sphere particle at Position. Only after that does it do the GL work for the body. So a "const" draw advances the random sequence and adds particles. Anything that wants to render without stepping the simulation, or skip rendering, would shift the random stream.

I'll move the Random call and SpawnParticle into a new non-const Emit. I'll leave the GL loop in Draw, and Update will call Emit and then Draw at the same point where Draw ran before. The order of random draws within a step stays exactly the same, and FindEggInReach still runs afterwards. The header needs Emit declared. A test should record the random sequence and particles over several updates and confirm they match the old behaviour. It should also confirm that calling Draw alone changes neither.